Drawing a 3D series is slower than it should be, because every projected polygon allocates fresh point storage even though a series draws one polygon per segment. The 3D canvas should reuse that storage between calls, so that drawing many segments stops churning memory.

Today ProjectedPolygon builds a local QPolygon on each call. It reserves room for the number of points in the initializer list, appends each Project(p.X, p.Y, p.Z) result, and hands the polygon to current_->Polygon. Series call this once per segment, so every call pays for a heap allocation and a free. I want the canvas to own one QPolygon member, projected_. On each call I resize it to the point count and write each projected point by index. After the first call, resizing to the same or a smaller size probably keeps the existing capacity, so the allocations stop.

I keep the buffer on the canvas rather than using a static local, because a static would be shared across canvases and threads. The member goes into the class declaration next to the bitmap members. Resizing also means a shorter polygon never keeps stale points from an earlier, longer one. One thing still needs a look: Polygon takes the container, so I should confirm that no backend keeps a reference to it past the call. A shallow copy held beyond the call would force a detach on the next write. A test should draw polygons of different point counts one after another and check that each output matches the projected points exactly.